With no stored size from a previous run, the training/race start window does not open at a stable size. After closing it and switching between training and race, it reopens at a different size, and the start button moves. The window should keep the size it first took, both when reopened and when the kind of run changes, so the layout does not jump under the user.

Today `FrmTrainingStarten::setVisible` restores the geometry cached in `m_lage` at hide time. If no cache exists yet, it calls `Fensterlage::laden` once. When nothing is stored, no size is set at the first showing, so the window takes whatever its content asks for. That request depends on which of `frameTraining` or `frameRennen` is visible, so switching the kind of run changes the window's size. The first size can also be taken before the form is filled, probably covering every control of both kinds.

I'll make the training and race frames keep their space when hidden by setting retain-size-when-hidden on their size policies. The first showing, and only that one, will fill the form through `TrainingStartInitialisieren`. It then loads the stored geometry, falling back to `adjustSize` when `Fensterlage::laden` reports nothing stored (this relies on it probably returning a bool). After that, a hidden widget simply keeps its geometry, so `m_lage` can go. The hide handler then only saves through `Fensterlage::speichern`.

The test should clear the stored "Fenster" entry and show the window, then close it. It should switch with `TrainingWählen(false)`, reopen, and check that the geometry is unchanged. The existing test for resizing and moving and the start button position follows.